Several end-to-end test files for kolvane-cli each carry their own copy of the same helper. That helper shell-quotes arguments, runs a program in a folder, captures stdout and stderr, and decodes the exit status. The copies are identical and can drift apart. The tests should share one program-running helper, so that a fix or change to how programs are launched lands in one place.

In this file, Quoted wraps text in single quotes and escapes embedded quotes. RunProgram builds a "cd folder && program args" command, redirects stdout and stderr into files in a TempDir, and runs it with std::system. It returns a CliRun holding the WEXITSTATUS-decoded status, or -1 if the program did not exit normally, together with both captured streams. The same code sits in the other CLI test files: their RunCli uses KOLVANE_CLI, and the Python checker does the same with stderr merged into stdout.

I'll keep the test bodies untouched by making CliRun an alias of the shared testing::ProgramRun and pulling in testing::RunProgram under the same name. I'll include the shared support header and drop <sys/wait.h>. The shared version needs to keep the same fields (status, out, err) and the -1 convention. The Python checker loses its 2>&1 merge, so it has to return out then err, which changes ordering whether or not it succeeds. Existing tests that compare output byte for byte, including quoting of hostile names, should keep passing unchanged.